When the desktop session ends through a logout or shutdown, the program receives SIGTERM, SIGINT or SIGHUP and does not close the main window in order. If a question box is open, the program can hang waiting for an answer nobody will give. Such signals should close the window in order without the usual close question, even mid-cycle.

Today run() builds TVetraMainForm, shows it and calls app.exec(); afterwards it shuts down system.calls(). Nothing turns a termination signal into an orderly close. Closing the form normally goes through the close question, which would block a session end. Worse, a modal question box runs its own event loop, so an orderly close could sit behind it indefinitely. I will add a notifier object that emits ended on those signals. I will connect it in run() to a lambda that calls form.end_session() and then QCoreApplication::exit(0). exit() also stops the nested loop of an open box, so exec() returns and the existing shutdown after it still runs.

The form needs end_session() to skip confirm_close(), probably through an ending_session_ flag, and to close even while a cycle runs. A test should raise each of SIGTERM, SIGINT and SIGHUP with the notifier wired as run() wires it. It should check that the window closes in order, with no question asked and mid-cycle.